The digits in the last column and the last row sit a pixel off from where they sit in every other cell. At start-up the board also has no room for its frame, so the edge cells come out a different size. Every cell should look the same and every digit should sit in the same place, at every size including start-up.

In paintEvent, the text rectangle starts as the whole cell. It shrinks by a pixel on the right only when col < 8, and at the bottom only when row < 8, because only those cells get a grid line drawn inside them. Cells in the last column and row keep the full rectangle, so their centring area is a pixel larger and their digits drift. I don't want to keep patching this per edge. Instead I build the rectangle from cell.topLeft() with a size of colWidth_ - 1 by rowHeight_ - 1. That gives one text box for every cell, whether a grid line or the frame closes it off.

The layout has a related problem. With startUp the board is 9 * cellWidth with no frame, so at start-up the frame probably eats into the outer cells. computeBoardLayout should always add the 2-pixel frame. Its header comment and the layout test cases for the start-up rows need updating to match, for example QRect(9, 9, 398, 398) for the 416 panel. The render test should scan a row and a column of the board and count nine spans between lines. No span should be narrower than the first, and none more than a pixel wider.